A headless owner of a Competition, such as a server process with no windows, cannot see the exchange's reports (status, trace, debug output) without also taking over the settings reload. Today, attaching any display means the competition stops reloading trail settings itself and expects the display to do it. A log-only display must be able to collect trace lines while the competition keeps reloading its own settings.

Right now Competition::loadSettingsAndInitForm and trailSettingsChanged test only whether m_display is non-null. If it is, they hand the whole reload to the display's own loadSettingsAndInitForm or trailSettingsChanged. That suits JaktMain, which keeps a card being typed. But an object that only wants the reports would then have to reimplement the reload, or the settings would never reload. I want to say what the display is for when it is attached. A role of Reports or Desk goes with setDisplay, with Reports as the default. A small deskShown() check replaces the bare m_display tests. JaktMain passes Desk explicitly. I prefer this to a second display pointer or a separate reports-only interface, because the report calls already go through ExchangeView. Only the reload decision needs to differ. The unused m_ownsCompetition in JaktMain can go while I'm in that constructor.

The test attaches a TraceLog that only records trace messages to the server's competition. It then checks that the server still picks up the renamed trail, so currentTrailName is "Norra Stigen" and settingsReloaded fires. It also checks that the log caught a line containing "Stigändring", which shows the reports arrive while the reload stays in-house.